When the log destination on the key is a directory, the hand-off fails: the copy refuses to write into it and the log stays local. A directory of that name should receive the log under its own file name instead. The copy must still never overwrite an existing file, and a failed attempt should not leave a partial copy that blocks later hand-offs, while never deleting anything that was already on the key.

Right now copyLogToKey calls fs::copy_file from tarvex::kLocalLogPath to destination, and that call fails when destination is a directory. A partial copy is removed only when flushToDevice fails; a failure inside copy_file itself leaves nothing cleaned up. The flush of the directory entry also always targets tarvex::kMountPoint, whatever directory the file actually landed in. I want to work out the real target first: if destination is a directory, I append the local log's filename to get the path that is written. Then fs::copy with default options does the work. It places the file inside a directory, and it still refuses to touch an existing regular file, so the no-overwrite rule holds without my own check.

Cleanup needs care. Before copying I record, using symlink_status so that a dangling link counts too, whether the written path already exists. On any failure, whether in the copy or the flush, I remove that path only if it was not there before. A log.txt that was already on the key is not mine to delete. The copy and flush failures now share one status line, and its reason comes from the error_code when set and from errno otherwise. The directory flush goes to written.parent_path(). Tests should check that a directory receives the file inside it, that an existing file is left byte-for-byte and the call returns false, and that a failed flush leaves no new file behind.